The rule drawn under a section title is placed a little below the next row's top, so that the tails of larger Hebrew letters (ק, ן) do not touch it. Only one page-print helper gets this placement. Other code that prints a title's rule has no shared way to get the same drop, and would have to hand-draw the line and copy the offset. The placement should belong to the print job itself, so every title rule looks the same.

Today TitleRule in the page-print helpers works out CurrY plus a file-local kTitleRuleDrop of 0.2 and calls PrintLine from column 5 to 90 with width 3. The drop lives only in that anonymous namespace, and its reason only there and in TitleRule's header comment. Any other printing code that puts a rule under a larger title either repeats the constant or draws the line at CurrY, where it cuts into the letter tails. I am moving the placement into PrintJob as PrintTitleRule(X1, X2, LineWidth). It is built on PrintLine, so the right-edge column counting stays the same. I am making kTitleRuleDrop a public static constexpr on PrintJob, so callers can read the offset if they need it.

TitleRule keeps its name and its fixed 5/90/3 arguments, and now only forwards. Its header comment points to the new method, and the local constant goes away. The caller must still make sure CurrY has reached the row after the title. A test should check that PrintTitleRule draws a horizontal line at CurrY + 0.2, mirrored as sw - X2 to sw - X1, and does not move CurrY.